The calculator's key-down commands (the power key, memories on F1–F9, clipboard, Alt+F4) work on virtual-key codes. The Qt window only has Qt key codes, so its key presses can't reach those commands. It needs a mapping from Qt keys to the virtual-key codes the calculator expects, including the German ^ key.

The key-down handling, which is now being split into a KeyDownCommand lookup and CalculatorState::KeyDown, identifies keys by Windows-style virtual-key codes. F1 is 112, letters are their capitals, and the power key is 220. KeyDownOf currently copies event.key() straight into KeyDown, but Qt numbers F-keys differently. So I'll add VirtualKeyOf(int qt_key) and declare it in the header with a worked example. F1..F24 map to 112 onward by offset. Letters and digits pass through unchanged, because Qt already uses their ASCII capitals. The ^ key gets 220 in three forms: Key_Dead_Circumflex, Key_AsciiCircum when dead keys are off, and Key_degree when Shift is held. Every other key maps to 0.

I'm using ranges and a small switch rather than a full table, because only these keys matter to the commands. KeyDownOf probably still needs to be switched over to the new function. Tests should pin F4 to 115 and each of the three ^ variants to 220, plus a lowercase-insensitive letter, a digit, and an unrelated key returning 0.